The encrypted data files are read on every start-up. Today the isotope loader and the colour-configuration loader each walk the file lines their own way. The isotope loader has its own hand-written loop that decrypts, trims and decodes each line. The colour loader first splits the file into a list of lines and then copies every line before preparing it. Both should share one start-up-friendly reader so the two cannot drift apart, and start-up does less copying. What each loader reads, and its error when a line is missing, must not change.

Right now the isotope loader's LectorLineas keeps the whole file and a position. It finds each LF, drops a CR just before it, and decrypts that slice into a new QByteArray with DescifrarLinea. It trims bytes of code 0..32 from both ends, skips the line if it is empty or starts with '#', and then decodes from Windows-1252. That makes two buffers per kept line. The colour loader gets a QList<QByteArray> from LeerLineas, copies each entry, and runs PrepararLinea and DesdeWindows1252 on it. The two loaders repeat the same rule in two forms, and both spend allocations at start-up.

I am moving the reading into a TLectorLineasCifradas class next to PrepararLinea, in the cipher unit. Its siguiente() returns std::nullopt at the end of the file. It builds a 256-entry table, once, that maps each encrypted byte straight to its decoded UTF-16 character. Trimming and the '#' check look at the decrypted byte without writing it anywhere, so each kept line costs exactly one QString. I am not reusing PrepararLinea line by line because that brings back the per-line copies I am trying to remove.

The isotope LectorLineas becomes a thin wrapper. Its leer() still throws ErrorCarga with kMensajeError when the reader runs out, because the grammar always expects another line. The colour loader wraps the same class and now takes fichero.readAll(). The reader needs the same edge cases as the old loop: LF and CR LF endings, a last line with no LF, lines that are all blanks, and control bytes at either end. The test should check that, across those cases, the reader gives exactly what PrepararLinea plus DesdeWindows1252 give, including non-ASCII characters. It should also check that an empty file gives nullopt at once.